Several source files no longer match the project's formatting rules. Some statements run past the configured line length: a deeply nested sample push in the direct bake helper, the chained dictionary-building condition in the Python coefficient conversion, and the parameterized cases of the Fourier validation test. The formatter check therefore flags them, and the diffs get noisy whenever someone reformats nearby code. These files should be brought into line with the formatter's output without changing what any of the code or tests do. The validation test table should also stay easy to read and extend.

The Fourier validation test instantiates `FourierValidation` with nine `ValidationCase` values, and each one is written on a single long line inside `testing::Values`. Five of those cases expect exactly the same message, the truncate_threshold one about needing a non-negative finite value. They differ only in the threshold: -0.5, NaN, INF, -INF and -EPS. Spelling that long literal out every time is what pushes those lines past the column limit. It also makes the table hard to scan.

I could just run the formatter on the table as it is. It would then wrap every threshold case so the message sits alone on a continuation line, which makes the table longer and no clearer. I would rather pull the repeated message into a single `constexpr const char*` declared just before `INSTANTIATE_TEST_SUITE_P`. The five threshold cases then fit on one line each, the expected text lives in one place, and the values that actually vary stand out. The two grid_size cases share a message too. It is shorter, though, so I leave it inline and let the formatter wrap it onto continuation lines. Once the constant exists, the rest of the block is exactly what the formatter produces.

The test's meaning has to stay identical. Each case keeps its entry name, property, grid, threshold and expected message, and the cases keep their order. That order matters because the suite checks that the first failing validation is the one reported. The suite name `Order` stays, and the constant's value has to be the same characters as the literal it replaces. The -0.0 acceptance test that follows is not touched.

The same sweep covers the other files the check flags. In `direct_bake` the `v.push_back(f({...}))` call gets wrapped. In `coefficient_to_python` the `&&` chain of `set_item` calls is rebroken at different points, with the same calls in the same order and the same short-circuit behaviour. Neither edit changes behaviour. No new test is needed, since the existing suite should still pass unchanged and the formatter check should come back clean.